The rule for turning a Currency amount into the number stored in an embedded SQLite file currently lives only in the bind path. Other paths also write amounts, and they need to store the same number. That way a row is stored alike however it is sent. The rule should have one home next to Currency.

Today the Currency case in Bind works the number out inline from units() and Currency::kScale. A whole amount is bound with sqlite3_bind_int64 as units divided by the scale. Any other amount is bound with sqlite3_bind_double as the quotient, which is the correctly rounded double of its decimal text, so a bound amount reads the same as its SQL literal. Bulk is gaining a path that reads a price list attached to the product file. If another writer repeats this arithmetic, the two copies can drift apart, and the same amount would then be stored as an integer in one row and a real in another.

So I move the rule onto Currency as three accessors: whole(), wholeValue() and realValue(). The comment explaining why goes there with them, and Bind just asks the amount. Bind's behaviour does not change. A test should bind a whole amount and a fractional amount, and should also send each as a literal. It should check that the stored typeof and value match for each pair, with negative amounts among them.